With the variable-step integrator, a communication step that does not divide the model's event times gives wrong results. When a time event or a zero crossing lies just beyond a communication time, the integrator's last step finds it past that time and the run carries on from the event instead of stopping at the requested time. States and outputs then belong to a later time, records appear past the communication time or past the final time, and a stretch gets integrated twice. Every communication step, whatever its length, should end exactly at the requested time, with states, outputs and records that belong to that time.

In IntegrateStep the integrator is asked either for the requested time tout (when the next print time lies beyond it, the capped case) or for the next print time. In the capped case tcrit sits just below tout. In the uncapped case it is the model's own tcrit, which can lie past tout. When lsoda returns with kind 4, a discontinuity, the step that found it may have ended beyond tout, and t and y are then those of the restart point. The discontinuity handling that follows takes those states as they are. The result is a call that ends past tout, records written there, and a next call that integrates from tout to the restart point a second time.

My fix is to stop at tout whenever kind is 4, t > tout and no restart request is pending. The step's interpolation polynomial still holds up to the discontinuity, so I take the states at tout from it with intdy over the solver history in system->explicitSolverWork, and I set t to tout. If intdy fails, I exit with a message naming the time. The next call then begins at tout with a restart and finds the discontinuity again. That is cleaner than keeping the restart-point states and trying to skip the repeated stretch. I also bound tcrit by tout in the uncapped case, using the smaller of tcrit and tout, so the integrator never integrates through a critical time beyond the requested one.

Going back moves the print grid too. In the uncapped case, nextPrintTime has already advanced past print times that now lie after tout, and those have to come again in the next call. I rebuild it from the value it had before the call: the first grid point after tout, stepped the way AdvanceByInterval steps it, with the same 2·uround·(1+|t|) tolerance the integrator uses for a print time at tout. One special case is a discontinuity at tout itself, a sample hit at the communication time. I detect it when the step's end lies within that tolerance of tout, and I restart right away, so the states and outputs at tout are those after the event, as a host solver gives them. Because RestartOde may rewrite nextPrintTime, I keep the saved print time when it still lies beyond t and h is unchanged.

The kind 4 branch skips the model evaluation at tout when outputs at discontinuities are on. States taken back by interpolation have not been evaluated at tout, so for them I evaluate regardless of that option.

The kind 1 branch has a related gap. When a record is written at t, it currently skips the evaluation at tout on the assumption that Output evaluated the model there. With results off, nothing was evaluated, and outputs keep the values from the step's end. So I evaluate whenever t ≥ tout unless the record really evaluated at t, which I check with lastOutputTime == t.

Tests should pin down a range of communication steps, several that do not divide 0.25 or ln 2, on the road model with its timer and switch. They should cover maximum steps of 0.1 and 1, outputs at discontinuities on and off, results off, and a final time just before the crossing. After every call currentTime must equal the requested time exactly, out_[0] must equal 2x at that time, and the states must follow e^-t. No record may lie past the step's communication time or the final time, and the first and last records sit at 0 and at the end. A battery-pack case with per-second sampled events is worth adding as well. The fixed-step advance has a matching rounding issue at the last step, which I handle separately.